Several test files each define their own helpers: an ErrorOf function that catches ProgramError and returns its number, and small hand-written late-bound objects such as Fixed and IconSource. The dialog test support also keeps a property-bag object to itself. These copies drift apart and cost effort to maintain. Tests should share one error-capturing helper and one configurable late-bound test object.

In the variant test I have a local ErrorOf that runs a std::function, catches ProgramError and returns its number, or 0 if nothing is thrown. I also have a class Fixed that returns an empty Variant from every get and ignores every set. Its only use is to check that turning an object variant into text raises 13. The tray test carries the same ErrorOf and an IconSource class that holds an optional "Icon" to read and raises 438 for everything else, including any set. Meanwhile PropertyBag lives in the dialog support header. It already does this generally: a fixed list of names, 438 on unknown names, and a log of each set.

I move ErrorOf and PropertyBag into a common test support header. In this file I bring in ErrorOf with a using declaration and build the object variant from testing::PropertyBag. The ToText check only needs some late-bound object, so Fixed's permissive behaviour doesn't matter, and the expected 13 stays. The tray test's default-constructed blank object probably means PropertyBag needs a default constructor, which I still need to confirm. Its expectation of 438 has to keep holding. The std::function include gives way to memory for make_shared.